Some spreadsheet writers store every part of an .xlsx package in UTF-16 with a byte-order mark instead of UTF-8. Today such workbooks do not load properly. The workbook list, the relationships, the styles, the shared strings and the sheets themselves are all handed to the parsers as raw bytes, and the parsers expect UTF-8. Opening a workbook like this and asking for a sheet's data should give the same text as the UTF-8 version of the same workbook, with shared strings resolved and dates formatted. It should work whichever byte order the mark names.

At the moment, loadWorkbook takes a string_view of each archive entry's cached bytes from xlsFile.GetEntry(name).GetView(). That covers the workbook part, its styles and its shared strings. The view goes straight to scanSheets, getStyles or the shared-strings job on the thread pool, and readRelationships passes its view to scanRelationships in the same way. Nothing checks the encoding. A part that starts with a UTF-16 mark reaches scanners that expect UTF-8, so they probably find no tags at all, and the sheet list, relationships, styles and strings all come out empty or wrong.

My plan is one helper, readPart. When the bytes do not start with a UTF-16 mark it returns the cached view unchanged. Otherwise it converts them with utf16ToUtf8 and returns a view of the converted text. The awkward part is lifetime: the jobs hold string_views and run asynchronously. The converted strings therefore go into a std::deque owned by the loading stage. Pushing to the back of a deque never moves its existing elements, so earlier views stay valid, which a vector would not guarantee. I declare the deque before the pool so that it outlives it, because the pool is destroyed first. readRelationships consumes its view synchronously, so a local deque is enough there. UTF-8 parts keep their zero-copy path.

The sheet renderer streams entries chunk by chunk, so it needs its own check. Once the first two bytes have arrived, it tests the mark. If the part is UTF-16, it stops streaming and renders from the whole converted entry instead. Converting chunk by chunk would mean handling surrogate pairs that are split across chunk boundaries, and a UTF-16 sheet is rare enough that reading it whole is acceptable.

Tests should cover the converter on its own: both byte orders, characters needing two and three UTF-8 bytes, a surrogate pair, a lone low surrogate and an odd trailing byte, both giving U+FFFD. They should also check that startsWithUtf16Mark rejects "<?xml" and a single 0xFF byte. An end-to-end test should rewrite every xl/ member as UTF-16LE and check that getSheetData still resolves the shared string and formats the date cell.